Sending a file over a network stream with WriteCount copies every byte into a user-space buffer and then out to the socket, batch after batch. For large files on plain, unthrottled connections this wastes CPU and memory bandwidth. Files should go to the socket without passing through user memory whenever that is possible. TLS, throttled connections and non-file sources must behave exactly as they do now, and so must partial sends, would-block results and error reporting.

Today WriteCount loops over batches of at most GetWriteBatchSize bytes. Each batch reads from the source into TransferBuffer, calls Send, and on a short send or WSAEWOULDBLOCK seeks the source back, so its position marks the first unsent byte. Fatal errors set needClose_ and raise. I plan to move that batch body into a private CopyBatch that returns the bytes sent or one of two negative sentinels, would-block or source-ended. The copy loop then reads plainly, and a direct path can hand its leftovers to it. Before the loop, DirectSource decides whether the source qualifies. It needs a connection_ with BitsPerSec() not above zero, because a throttled send must pace its bytes. The source must be a TnbFileStream that is open in fmOpenRead mode. CanSendFileDirectly() must also answer true. It is a new virtual that defaults to true, and the TLS stream has to override it to false because it encrypts what it sends.

SendFileDirect runs SocketSendFile from the file's position, so the kernel does not move the descriptor. I therefore have to advance the file's position myself by the bytes sent and update sent and bytes proceeded. It returns finished, would-block, or copy. Copy covers file systems that reject sendfile with WSAEINVAL or WSAEOPNOTSUPP, and failures the copy path should report, so error handling stays in one place. One subtlety is that TnbFileStream now buffers writes. A read-mode file never has pending bytes, so the kernel sees the real contents. Tests should check that a plain unthrottled send delivers the exact bytes and leaves the position right after a partial send. They should also check that throttled and TLS streams still use the copy path.